trelvik-vdrive can serve only one virtual drive on the serial line. A real RS-485 bus usually carries several slaves, so today we cannot exercise the program or trelvik-cli against a line with more than one drive, for example to check addressing or to pick one drive among several. The wish is for one vdrive process to serve several drives at different addresses on the same line. Each drive answers only its own address and keeps its values for as long as the process runs. `--address` should accept the addresses to serve.

Right now main builds one VirtualDrive from `DriveConfig::fromEnvironment(options->address)` and hands it to a single FdlSlaveFrontEnd, which reads and writes `*line` directly. The options hold one `address`, and the startup message names only that one. Several front ends cannot all read from the same line object, because each would take bytes the others need. Every station has to hear the whole line, as on a real bus, and then each one ignores frames that are not for its own address.

So I put a shared line over the real one, either the serial port or the station end of the pseudo-terminal pair. Each station gets its own tap from `bus.addTap()`. I keep a vector of `unique_ptr<FdlSlaveFrontEnd>`, one per entry in `options->addresses`. Each front end gets its own VirtualDrive, with the configuration taken from the environment for its address, and it is started right away. One startup line is printed per drive. On the signal I stop every station before removing the pty link. This reuses FdlSlaveFrontEnd unchanged, instead of teaching one front end to answer several addresses. It probably depends on that front end already filtering frames by its own address, so I still need to check that.

The options parser has to accept a comma-separated list, and it accepts `--address` more than once, adding to the list each time. When no address is given, the list stays at its default of 3. Edge cases are empty items such as "3,,4" or a trailing "3,", which both fail with "expected 0..125". A repeated address is refused with "given twice". The tests should pin down {3,4,125} from two `--address` options, the default {3}, and those refusals.